The privacy cleaner cannot yet clear the address bar. Two targets are needed. The first empties the address drop-down list and its record of visited addresses, and also deletes the typed-address values from the registry store. The second deletes only the typed values, and removes one entry from the front of the list for each value it deletes. Without these, a user clearing private data keeps the addresses they typed.

Today AddressCommands can save the typed list, through saveTypedList. It has nothing that removes it. The typed addresses sit under the mirrored::kTypedUrls key for the current user, as values named "url1", "url2" and so on. I will add one private helper that calls RegistryStore::deleteValue from "url1" upward and stops at the first value that fails to delete. It returns the number of values deleted. Counting up until a gap matches how the values are numbered. This way I do not need a separate enumeration call.

clearAddresses sets the box to empty entries, clears m_visited, and then runs the helper. clearTypedValues erases as many entries from the front of the list as the helper reports. The count is clamped with std::min against entries.size(), so a registry holding more values than the list has entries cannot push the erase out of range. That clamp needs <algorithm>.

The cleaner wiring belongs to CleanCommands in the frame. Tests should check three things. First, when a gap sits in the middle of the values, deletion stops at that gap. Second, the leading list entries are trimmed by exactly the number deleted. Third, nothing breaks when the list is shorter than that count.